The main window of Selmex, with its two phasor diagrams, its controls and the synchronising panel, has a fixed size that suits a 100 % layout. On a large or high-density screen it looks small, and there is no way to enlarge it. Add a View menu with a zoom that scales the whole window: layout, fonts, menus, the phasor pictures and the synchronising panel's dial and lamps. The zoom should be kept between starts. The simulation's results must not depend on it, and the window must stay on the screen.

Today TForm1 resizes itself once in the constructor, to ClientSize plus the menu bar's height. The synchronising panel's dial and lamps have fixed size hints. startSession hands the session the picture surfaces' sizes, so the phasor geometry, the read-outs and the switching check all follow the picture's pixels. If the pictures simply grow with a zoom or with the device pixel ratio, the physics changes with them. I will pass Image1's and Image2's layout size at 100 % instead, so the zoom only changes how the pictures look.

I add a ViewZoom, which is owned by the window and keyed on "Selmex". It provides the menu, placed before About, and keeps the remembered percentage. The window captures its widget layout once through a LayoutZoom. It keeps its size at 100 % and records each menu's font, because menus drop down as windows of their own outside the layout. QPointer guards those menus. applyZoom then sets the layout, the window size, the menu fonts, the pictures and the panel through the new setZoom calls. It redraws the phasors on the new pictures. applyZoom can fire in the middle of a timer tick, so it uses waitForTickEnd in the same way the other actions do. The panel's dial and lamps need scaled minimum sizes and size hints. The closing-current label should keep room for its longest text, so the panel does not shift when the first record appears.

Edge cases come next. The largest zoom depends on the frame size, which is only known once the window is on the screen. For that reason showEvent and moveEvent pass the frame size to the zoom through noteWindowSize. On the first show I restore the remembered zoom and connect QWindow::screenChanged to applyZoom, because the device pixel ratio may differ on another screen. keepOnScreen pulls the window back onto the screen after it grows. Tests should pin down three things. The session's sizes must be identical at every zoom. A zoom requested during a tick must be applied after the tick ends. The window must not exceed the screen at the largest zoom.